The MQTT settings tests prove too little. Acquisition publishing is checked on a fake port with two modules and one good reply, so nothing shows that every reading the program believes reaches a subscriber exactly once, in order and promptly, when real serial traffic loses or spoils replies. Alarms going to MQTT are not checked at all. The wrong-password path stops at the test button: nobody checks what the frame says when saved settings are refused, whether the program retries, or that the password never appears in status text. The tests should cover all of this against a real broker.

Today `acquisitionPublishesEachBelievedReading` drives the acquisition through the fake port's `onWrite` hook. Module 1 answers properly and module 2 answers with a flipped CRC byte. The test ticks the poll by hand twice and expects one payload on `qx7/1/state` and none on `qx7/2/state`. That shows one good reading goes out and one bad one does not, and nothing more. It says nothing about order across many polls, lost replies, duplicates, latency, or the real `SerialPort` path the program uses at start through `openSavedPort`.

I want the acquisition run end to end. The simulator process serves modules 1, 2 and 3 on a pseudo-terminal, with a fixed seed and fractions of dropped and bad-CRC replies. The program opens it through a real `SerialPort`, and the poll interval in `Text2` is set short. As the reference I record what the window itself accepts. I connect to the module list model's `dataChanged`, skip rows that are not `fresh`, and note "address temp/hum" with a timestamp for each. After at least 20 readings I stop and check `failCount > 0` so the faults really happened. Then the subscriber's messages, reduced to the same text, must equal that list exactly: same count, same order, nothing from failed polls. Each message's receive time minus the matching take time must be under 1000 ms. Comparing against the window's own view is better than predicting values from the simulator, because the test then doesn't depend on which polls the seed happens to spoil. I subscribe only to `qx7/+/state` so alarm traffic can't pollute the count.

Alarms get their own test. Module 3 is set to -5 °C with a low limit of -4, module 5 is on the list but not on the bus, alarms are enabled in `dbQx7`, and the alarm limit table is created from the schema. I expect exactly two messages on `qx7/+/alarm`, sorted so arrival order doesn't matter: a 温度过低 start with value -5 and a 无应答 start with a null value. After flushing the record writer, `alarmlog` should hold the same two rows. The beep is stubbed and restored afterwards.

The save test needs reordering. It first tests with a wrong password, then saves those settings anyway. The frame's status line must then give the refusal reason, and the broker log must show at least three "not authorised" attempts, which proves the retry. Only then do I correct the password, test successfully, save, and see the connected line. I also collect every `stateChanged` text and assert that neither password appears in any box text or status line.

These tests lean on support helpers that probably need adding or checking. The broker must hand back its `MqttSettings` and server string. The subscriber needs a message list with topic, payload and receive time in the same clock as its `now()`. `SimProcess` must be usable from this test. `SKIP_WITHOUT_MOSQUITTO` should move to a shared header rather than stay local here. The simulator-line tests in the edit232 and console test files are being reshuffled alongside this, so I'll check that nothing is left duplicated or orphaned between them.

While I'm in the file I'll slim the `Window` helper. Typing becomes a field list and the checkbox gets a direct accessor. The refusal test then just clicks save and test and expects the same warning twice. The menu test looks the `mqtt` action up directly and checks that it sits in the `system` menu.